The picture-shape check lets a test opt out of checking lesson pictures (fixtures', the sample course's) for the rest of the run, so only the program's own pictures are checked. That escape hatch was always a debt. Now that lesson pictures should be drawn for the places that show them, remove the opt-out so every picture's shape is checked in every test.

Today checkPictures compares each picture's own aspect ratio with the aspect of the place it fills, within kAspectTolerance. It first works out whether the file starts with one of the ownPictureRoots prefixes. If the picture is not ours and lessonShapesSkipped() holds a reason, the check is skipped. skipLessonPictureShapes sets that static reason, printing it once, and substitutes "(no reason given)" when the reason is empty. Because the reason is never cleared, one call silences lesson-picture shapes for every later test in the process. The header comment calls each call a debt.

I'm deleting the function, its static, the skip branch and the header declaration rather than leaving a no-op or scoping it per test. Keeping a switch invites new debt. Any remaining callers in tests will fail to build, which is intended: each has to go, and its pictures have to be drawn to fit. The `ours` flag is no longer needed for skipping. I'll look at whether anything else still reads it before tidying. exemptPicture and addOwnPictures stay as they are. A test should show that a misshapen non-own picture now produces a complaint in checkPictures.